When a TRANCODE row's 类别 looks like one of the kind categories "1" to "4" but is not quite equal to it, for instance "2" followed by a full-width space, the dictionary skips the row without saying anything. The user gets no clue why that field is missing. The dictionary should add a note that names the row and field, shows how the 类别 is actually written, and states which category it was probably meant to be.

Today `Dictionary::open` walks the TRANCODE query and compares each row's category exactly against `kKindSources`. A row whose category carries an invisible or blank character never matches, so it is dropped silently. That is correct behaviour for genuinely foreign categories such as "5", "" or "02". It is confusing, though, when the text only differs from ours by something the eye cannot see. I want to reuse `nameLookAlike` to normalise the category. I raise a note only when the normalised form differs from the raw text, is a single character, and falls between "1" and "4". That way "02" and "5" stay quiet, and an exact "2" produces no note because nothing is different. `quotedName` renders the raw category so the hidden character is spelled out. The row number from column 7 and the field from column 1 let the user find the row.

The existing test `CategoriesMapToKindsAndOthersAreIgnored` should gain a row with "2" plus a full-width space. It should assert that `notes()` holds exactly one message with the expected wording for row 7. The test should also confirm that the other ignored categories add no notes and that the key maps are unchanged.